The caret column shown in the editor's status label depends on the document's code page. In a UTF-8 document, 中 adds three to the column, while the same text in GBK adds two. The column should always count the line before the caret as GBK holds it, as the rest of the ANSI-based commands do, so every code page shows the same figure.

The label's column probably comes straight from the byte offset of the caret within its line in the document's own code page. That makes the number vary with the encoding. Padding and the statistics counters have the same problem, and they also need to move to a GBK ("ANSI") measure. I will measure the text before the caret by its length once converted to GBK, in the model's CaretPosition. That way Timer1Timer only formats the result. I prefer one shared conversion to adding more per-descriptor hooks like kFirstHighByte and CountsAsMultiByte, so I drop those hooks.

The edge cases are the weights. € is one byte and 𠀀 is four. A character GBK lacks becomes a one-byte "?", and an undecodable byte or a lone surrogate also counts as one "?". The form test should set "abcdef\r\n中文xyz" in each code page and place the caret just after 中 (UTF-16 unit 8 + 1). It should expect "[当前列：3    当前行：2]", because the label counts from one.